Several UI tests set up their default storage partner by writing raw SQL into the tblSCP table. That skips the validation and storage path that the options dialog uses. Test setup should store partners the way the dialog does, including "Set as default", so that the fixtures stay faithful to real configuration.

Today the workstation, reject-report and text-fit tests each run QueryRows with an INSERT into tblSCP, setting the "Default" column directly. This ties the tests to the table layout. It also bypasses CheckPartnerFields, so a fixture could hold a partner the editor would refuse. I want one helper in the test support header, next to RunSendJob. It should check the fields, save the partner through SavePartner with id 0 as a new one, and, when asked, read the partners back to find the new one by alias and call MakeDefaultPartner on its id. I look the partner up by alias because the save probably does not return the new id.

The helper returns "" on success, or the refusal or error text, so callers can use QVERIFY2. If the alias is not found after saving, it should say so instead of passing quietly. The header needs StoragePartners.h for PartnerAddress. The reject-report test must include the support SendJob header. A test should confirm that the partner made default is the one the session treats as default, and that the second text-fit partner stays non-default.